The viewer window can only open once the whole scene has been read and turned into a draw list. With a big city that means a long wait with nothing on screen, and then the window appears all at once. The window should open at once and show a plain sky while the scene is still loading. When the scene is ready, the view should take it over, upload it in steps as it does today, and start from the scene's first camera. Keys such as F, which frames the scene, must not break while nothing is loaded yet.

Today SceneView takes the draw list, the start camera and the default sun in its constructor and keeps the list as a reference. initializeGL sets the sun on the renderer and calls renderer.initialize on the list, emitting failed when that returns false. paintGL then uploads batches for up to 200 ms per frame and shows progress in the title. All of this assumes the list exists before the widget is built. That is why the window cannot appear until loading is done, and the loading is probably the slow part for a large scene.

My plan is a parameterless constructor and a showList method. showList stores a pointer to the list, sets both start and camera to the given view, stores the sun, and calls update(). A reference member cannot be bound after construction, so the member becomes a pointer defaulting to nullptr. I could rebuild the widget once the scene arrives, but that would tear down the GL context and make the window flicker. Setting the list later on a widget that already exists is simpler and keeps the context.

The renderer's initialize needs a current context, but it can no longer run in initializeGL because the list may not exist yet. I will move it into paintGL behind a started flag. paintGL has the context current, and a flag keeps initialize to a single call. When initialize fails I emit failed and return without drawing. While list is null, paintGL clears to a light sky colour through the context's QOpenGLFunctions, which needs the QOpenGLContext and QOpenGLFunctions includes. The aboutToBeDestroyed connection stays in initializeGL. The header comment and declarations have to follow: the constructor becomes explicit with a default parent, and the new members are the list pointer and the flag.

Edge cases: pressing F before a scene arrives would dereference a null list, so framing now checks list first. R only resets to start, which before showList is whatever a default-constructed view_camera holds; that is harmless. showList can arrive before the first paint or after many sky frames, and both cases work because initialization waits for the first paint that has a list. Calling showList a second time would not re-initialize the renderer, since started stays true. The caller is probably meant to call it only once, and the loader on the other side still needs a look. The list's lifetime remains the caller's job, as the header comment says.

A test should open the view with no list and check that painting gives the sky colour without a crash, and that F does nothing. Then it should call showList, check that the renderer initializes exactly once across repeated paints, that uploading still finishes, and that R returns to the camera passed to showList.